The tests drive the main form by calling its menu and toolbar handlers with bare numeric indexes, such as mnuCurrentSet_Click(20) to mark the current set for printing or mnuCurrentSet_Click(70) to delete it. The numbers are opaque and tie each test to the current menu layout: reorder a menu and the tests silently run the wrong command. Tests should invoke a command by a stable, readable name, the same way a user picks it from a menu or toolbar, so they survive menu reshuffles and read clearly.

Right now these tests reach into the form and call mnuCurrentSet_Click with the numbers 20 and 70. The mark-for-print test expects the result of 20 to be the Print mark, and the delete-set test expects 70 to prompt with "Are you absolutely sure you want to DELETE all %1 drinks in the current set?". Nothing in the test says that 70 means delete. Other tests do the same through Toolbar1_ButtonClick, mnuEdit_Click, mnuTools_Click and mnuDrinkListPopup_Click. Deleting a drink is reached three ways: mnuEdit_Click(30), Toolbar1_ButtonClick(8) and mnuDrinkListPopup_Click(20). That shows the real problem: one command is spread across several index-switch handlers.

I'm routing each test through a shared triggerCommand helper that takes the form and a command name: "actMarkSetPrint" and "actDeleteSet" here, and "actDeleteDrink", "actEditDrink", "actCopyDrink" and "actEditIngredients" in the sibling tests. That means the form needs named command objects that the menus, toolbar and popup all share. I still need to check how the helper locates them, probably by object name. Once all entry points share one named command, the three delete-drink routes collapse into one. I prefer this to adding named wrapper methods on the form, because the menus and toolbar would then go through the same path the tests use.

The assertions stay exactly as they are: the Print marks, the confirmation text, the "There was an error deleting %1. Continue with the others?" prompt after an injected trigger aborts one delete, and the list counts after No and Yes answers. That fixed set of assertions pins down that each named command behaves like the index it replaces. The helper should also fail loudly when a name matches nothing, so a typo can't pass silently.